The same ASCII-only upper-casing helper is copied into three source files: the query code, the database-object code, and the settings/INI code, where it goes by a Spanish name. The copies can drift apart, and statement, dialect and INI-key matching depend on them behaving identically. There should be one shared helper that all three use.

Right now the query file has an anonymous-namespace asciiUpper that shifts only 'a' to 'z' down by 32 and leaves every other character alone. Its comment says this is because the statement rules expect only ASCII letters to change. The database-object file has a byte-for-byte copy. The settings file has the same loop as mayusculas_ascii, which INI section and key matching, the registry cache key and the host name use. Three definitions of one behaviour is the problem. QString::toUpper is the obvious replacement, but it would also change accented and other non-ASCII letters, so it is not equivalent.

I'll move one asciiUpper into a shared AsciiCase.h and include it in all three files. In the settings file I'll rename the mayusculas_ascii calls in busco_valor_ini, lee_ini and doy_nombre_pc. I still need to check that no other file keeps a private copy that would now clash. A test should pin down that lowercase non-ASCII letters such as 'ñ' come back unchanged while ASCII letters are upper-cased.